When moving a room, a failed database read of the hostel configuration is ignored. The move then goes ahead using default settings. It should stop and send a failure reply that names the room and says "Database error", so that a room is not moved under settings nobody configured.

Today CommandMove::moveRoom calls readHostel_ for the source server and throws away its result. If the read fails, configuration stays a default-built PLHostel. The code then checks whether the destination is occupied and carries on with the move on those defaults. I want the result checked. On failure I set resultText to "Database error", set the reply type with ReplyType(request, REPLY_FAILURE), put the room in TAG_ROOM and return straight away, before anything is touched.

The same guard is going into the run path and into moveGuest, and into the update, wakeup and check-in commands. The reply here should have the same shape as the run path's and the update command's, so callers see one failure form. I'm writing the fields out inline. moveGuest uses FailReply, but I haven't checked whether it builds the same reply. A test should make readHostel_ fail and then check three things: the reply is a failure, it carries the room and "Database error", and neither room's state changes.